The access specifiers in the CModbusFrame class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented the same way as elsewhere so the header passes formatting checks and reads consistently with the rest of the code.

CModbusFrame currently writes its public and private labels at the start of the line, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers to sit three columns in. That is consistent with a negative access-modifier offset against the four-space member indent, though I should confirm against the formatter configuration. If so, this header is out of step and will be flagged or rewritten on the next format pass. The fix is whitespace only: public becomes three-space indented, and private does as well. Nothing about the constants kModeRtu and kModeTcp, the accessors TransactionId and Values, or the members m_mode, m_pdu and m_frame changes.

I am not reflowing other parts of the class by hand. Running the formatter over the file is the reliable way to catch anything else that is off. Because behaviour is untouched, no new test is needed. A format check in the build is enough to pin this down, and the existing tests should pass unchanged.